A memory-read reply is accepted as long as its header, echoed fields and command letters look right, even if the datagram is shorter than the data the request asked for. The caller then reads past the real reply. Such replies should be refused and retried like any other mismatched reply.

Today `reply_matches` sees only the rule, the request and the receive buffer. It checks the "ECUREPLY" text, the command letters and the echoed range. It never learns how many bytes actually arrived. For MR the data follows the reply header, so a truncated datagram still passes. The bytes beyond it are probably whatever an earlier reply left in the buffer. The fix needs the received length, so `reply_matches` gains a `reply_length` argument. `udp_exchange` already has `got` and can pass it. I'll check for any other callers.

I'd rather describe the data requirement in `ReplyRule` than special-case MR in the read path. The rule table already holds per-command offsets for the echo and the return code, and it is where the retry logic looks. A data offset of -1 means "no data", so every other command keeps its current behaviour. MR gets offset 22 with the count read from request offset 14. Tests should pin down three cases. An MR reply one byte shorter than 22 plus the count is rejected, and an exact-length MR reply is accepted. A short reply to a command without data still matches.